At startup, recovery of an interrupted recording rewrites and adds to the library whatever file now sits at the remembered path. That file may have been replaced since the crash, may be a link, or may never have been a recording this program was writing. Recovery should finish and list only the very recording it was writing, and otherwise leave the file unchanged and out of the list. Marks saved by older versions must still work.

Today `AudioLibraryStore::recover` takes a plain path. If `QFileInfo(path).isFile()` is true, it runs `completeInterruptedRecording` on it in a `QThread`. When the thread finishes, it adds the path to the list unless a canonical match is already there. Nothing checks that the file is the one we were recording. The completion routine now takes a mark (path plus device, inode and header) and refuses a file that does not match, returning `kInterruptedRecordingNotOurs`. So `recover` should accept the mark and get the path from `recordingMarkPath` for the existence check and for listing. For a mark of an older version, that path is the mark itself, so stored values keep working. The mark, not the path, goes to the worker thread.

The thread body cannot return a value through `QThread::create`, and the listing decision happens in the `finished` slot on the main thread. I will share a `std::shared_ptr<std::atomic<bool>>` between the two lambdas and skip `listed` when completion said "not ours". Other failures still list the file, as they do now, because it is still our recording. `finished` is called in every case.

`AudioLibraryWnd::recoverAudioItemFromPath` and the header comment change to speak of a mark. The place that stores the mark when recording starts still needs a look. A test should pin down three cases. First, a mark whose file was replaced or turned into a link leaves the bytes unchanged, never calls `listed`, and still calls `finished`. Second, a genuine mark completes the file and lists it once. Third, a path-only mark still recovers a file with our own layout.